When the port is open and a line setting is changed — baud rate, a custom rate, parity, stop bits, DTR or RTS — the terminal applies it and moves on. If the port refuses the setting, nothing tells the user. The window keeps showing the choice as if it had taken effect while the line runs with something else, and the user gets garbled data with no clue why. Each refusal should be reported on the status bar's state panel. The message should name the setting and give the reason the line gave, in the interface language.

At present the form calls the port's setters and throws away what they return. ApplyPortSettings sets the baud ordinal, parity and stop bits. ApplyBaudChoice sets a custom rate and the ordinal. ApplyParityChoice and ApplyStopBitsChoice each set one value, and DTR1Click and RTS1Click toggle the modem lines. Of these, the only setter whose result counts for anything is setBaudOrdinal in ApplyBaudChoice, and even there it only decides whether the combo box index moves. Break1Click already checks its result and shows kBreakNotSupported in a message box. So a refused setting shows up today in exactly one place, and the rest fail silently.

The setters return Expected<void, SerialError>, so each failure already carries a reason in error().text. I'll add one helper on the form, ReportLineSetting, which takes the kind of setting and that result. When the result is an error, it writes a text to panel StatusPanelState. The text comes from terminal::lineSettingRefusedText, which takes the setting, the reason and state_.UiLanguage, so the wording stays with the other status texts and follows the interface language. The LineSettingKind enum lists every setting a port may refuse: BaudRate, CustomBaudRate, Parity, StopBits, DataBits, Dtr, Rts and Break. Keeping it in the status texts module lets the enum and the text function stay together. I'm choosing the status bar over a message box because many of these calls run during startup and settings replay, and a pile of dialogs there would be worse than the silence.

ApplyPortSettings repeats the parity and stop-bits parsing that ApplyParityChoice and ApplyStopBitsChoice already do. Rather than add reporting in two places, I'll have ApplyPortSettings call those two methods, so each setting is applied and reported in a single place. In ApplyBaudChoice I'll keep the result of setBaudOrdinal in a local. It is both reported and still used to guard the combo box index, so a refused ordinal leaves the box where it was, as it does now.

The port's old setConnected(false) becomes close(). I'm switching the calls in ResetPort, ButtonM200Click, Disconnect1Click and PortWriteFailed, and the YModem teardown in the transfer code gets the same change. OpenPortForTransfer, elsewhere, now reports its RTS, DTR and break writes through the same helper, which is why the Break kind exists even though Break1Click keeps its message box. DataBits has no caller in this file; I should check whether any data-bits setter needs wiring up.

Some edge cases. A successful setting does not clear an earlier refusal notice from the panel, so the notice stays until something else writes panel 0. That is probably fine, but worth keeping in mind. DTR and RTS are only touched while state_.PortOpen is non-zero. The baud and parity paths can run with the port closed, and whether a closed port refuses those is up to the port class, so I need to check that it does not report errors spuriously before the port is opened. The reason text is converted with toStdString and turned back into a QString by qtText, so non-ASCII reasons should survive the round trip.

A test should open a port, force a setting the line refuses, and check the exact panel-0 text in both Chinese and English. A pty that rejects a stop-bits or parity setting would probably do. It should also check that after a refused baud ordinal ComboBox2 keeps its previous index. And it should confirm that ApplyPortSettings on a good configuration leaves panel 0 untouched.